The settings text form written by Node::SaveToFile has no escapes. An entry whose path or string text holds a line feed, or ends in a carriage return, corrupts the file, and reloading it yields made-up records. Such entries should be skipped and logged. The rest should still be written, and the caller should learn the save was incomplete.

Right now SaveEntriesToFile walks m_Map in name order. It recurses into child nodes with the path plus "/" and prints each entry with fprintf: a path line, a type line, and a value line for types 1 to 3. Nothing checks the strings. A line feed inside a name or a string text ends the line early, and the lines that follow read back as records that were never written. The reader drops a trailing carriage return, so a text ending in '\r' also comes back changed. A carriage return in the middle survives. I could add an escape scheme, but that changes the format for existing readers. Since nothing in the programs uses this form, I'll leave such entries out instead.

I need a small helper that tests for any '\n' or a trailing '\r'. It should be applied to the full path, which also catches bad child-node names, and to string values. Each skipped entry gets a "SETTINGS:" log line naming the path with the breaks shown as \n and \r, whether the problem is in the name or the text, and the file. SaveEntriesToFile now returns whether everything was written, so it needs the file path for the log. SaveToFile returns false if anything was left out. The header comment says all of this. A test should pin down the exact file contents, the log lines, and a clean reload that keeps "kept\rwhole".